Several things in the program fall short. Saving a consultation result silently overwrites a file that already has that name. A failed write, for example on a full disk, can destroy the result that was saved earlier. The condensed "detail" check box only responds to clicks over part of its width, and screen readers report a smaller area than the one on screen. A question holding a byte that Windows-1251 does not define gets corrupted when the knowledge-base editor saves it. The program should ask before replacing a file and keep the old one if the write fails. The whole check box should respond to clicks. Undefined bytes should be preserved, and the user should be told when they cannot be.

Today, pressing Button4 on the main form asks for a file name, always appends ".txt" and writes the listing straight over whatever is there. The existing test saveResultAppendsTxtAlways pins exactly that: "a.txt" becomes "a.txt.txt", and the old contents are truncated without a question. The user wants a confirmation instead. If they answer No, nothing is written and the save dialog comes back on the same folder with the same name ("a.txt"), so they can pick another name. If they answer Yes, the file is replaced, and the ".txt" suffix is still added. A name that is free should still be written with no prompt. I'll turn the old test into saveResultAsksBeforeReplacingAFile. It checks the sequence of dialogs, the exact prompt text "Файл \"…\" уже существует. Заменить его?", the folder and file name of the repeated request, and the bytes on disk after each answer.

A plain overwrite truncates first, so a write that fails halfway leaves neither the old result nor the new one. The save code, which I still need to read closely in its own file, should probably write to a temporary file in the same folder and move it into place only after every byte is written. The new test saveResultOnAFullDiskKeepsTheEarlierResult uses testing_support::FileSizeLimit(4) to make the write fail. It then checks three things: the error text is "Stream write error.", the earlier "итог.txt" still reads "1", and the folder still holds exactly three files, so no temporary file is left behind.

The /dev/full row of saveResultReportsFailures is the awkward edge case. The target is a symlink to a device, so it now counts as an existing name, and the test has to answer the new prompt with Yes. The expected sequence becomes save, prompt, error. Renaming a temporary file over that symlink would quietly replace the link and hide the device error. The writer probably has to write through non-regular targets directly, and I need to check how it decides that. I'll rename the row "disk full (a device)" to make clear it covers that path and not the atomic one.

For CheckBox1, the form narrows its font stretch so the caption fits. The style then computes the click rectangle, and the accessible rectangle, from the box plus the condensed caption, which is smaller than the laid-out widget. Resizing the widget would not help, because the rectangle follows the drawn text. A small QProxyStyle installed only on that check box can return the full option rect for SE_CheckBoxClickRect. It is built from the application style's name and parented to the widget, so the rest of the form keeps its style. The test asks QAccessible for the check box's interface. It expects a 137 by 17 rectangle whose top-left matches mapToGlobal of the origin, and it expects a click at x 134 to check the box.

For the editor, 0x98 has no meaning in Windows-1251. It decodes to U+FFFD in Edit7, and saving then writes a different byte. If the field is unchanged, Button3 should keep the original bytes, so the file compares equal and Label15 reports the base as updated. If the user edits the field but the replacement character is still in it, storing would lose the byte. In that case there should be one warning that mentions Windows-1251, Label15 should say "База вопросов НЕ обновлена!", and the file should stay untouched. The editor code needs to remember the raw bytes for each field to tell these two cases apart.

The test file also needs QAccessible included. All the new cases are declared as slots next to the existing save tests.